On a Linux desktop without a desktop environment, a "Tabelle CSV" print run can end with the table written to the temp folder and nothing else happening. The program decides beforehand whether some application will open the .csv. It counts a user's text/plain association or a text/x-csv entry as enough, so it hands the file to the desktop's opener. The opener opens nothing, and nobody is told. The table should be opened only when the opener actually opens it. The "Fertig" box should always say which file was written and in which folder. When nothing opened the table, an error box should say so and name the place.

The print program's test for a CSV run where nothing opens .csv files covers one situation only: a desktop with no programs at all. There the run ends with "Fertig" and then "Fehler bei Ausführung einer Datei". That second box names the table, says there is no application for the extension, and points to the temp folder. The "Fertig" text of a normal three-examinee run ends with the warning about the Winword automation server and says nothing about where the file went. The os-level tests probably still check a prediction through the desktop-apps lookup. That lookup treats a text editor naming text/plain, or a default pointing to a program that names no type, as "a program for the file".

That prediction is the cause. xdg-open in its generic mode takes only the default of the file's own type or an application that names that type. It does not fall back to a type the file is a kind of, such as text/plain for text/csv. It does not use Added Associations. So a user whose list associates only text/plain gets a table handed to an opener that fails where the program cannot see it, and no box appears.

I could make the prediction more faithful: drop parent types, drop added associations, check that defaults exist. But that copies xdg-open's rules and will drift again with the next opener or mode. I would rather let the opener's answer decide. When it reports "no method available", the error box with the place appears. Separately, I want the "Fertig" box to always end with "Die Datei … liegt im Ordner" and the native-separator folder. Then the clerk learns the location even when an opener seems to succeed.

In this file, the CSV test becomes a loop over two cases. The first is the empty desktop. The second has a Default Applications entry for text/csv pointing to a missing fehlt.desktop. It also has the alias text/x-csv mapped to a calc.desktop that names no type, and text/plain added for an editor.desktop that names no type. Each case gets its own DesktopPrograms sandbox and clears GCTABELLENPROG. It also deletes earlier Prot_HoleNSDaten* files first. The table name carries a fixed timestamp, so without that step a leftover from the first case could satisfy the isFile check even if the second run wrote nothing. I compute the folder as the absolute path of GCTEMPPFAD in native separators, once for all cases. SCOPED_TRACE tells the cases apart when one fails.

Other places need matching changes. The os tests should skip when xdg-open is absent and assert what actually opened, not what was predicted. SHELLEXECUTEERRMESSAGE needs a folder branch, so that a folder the opener could not show is described as a folder and not as a missing extension association. The temp-folder button in the system settings should be tested for that. The result list written as PDF should end with a box naming the file and its folder, and the test with refusals should see exactly one such written message.

The tests here should pin down several things. Both boxes appear in order: "Fertig", then the error box. The "Fertig" text ends with a blank line and the place. The error text matches exactly, with the file name, the no-application sentence, the place and the closing hint. Nothing is recorded as opened. In the three-examinee test, the "Fertig" text now ends with the place while the single opened file is still the table. That shows the added sentence does not get in the way of a run that does open the table.